The render destination callbacks work, but their most frequent path is hard to follow. Each frame begins and ends on a page's screen, and each frame's buffer swap depends on the host's page render deciders. Today all of this is handed off from the static callbacks to manager members that mix screen handling with the offscreen image and no-context cases. I want the screen begin/end and the swap decision to be readable right where the host calls in. The other destinations should not depend on the manager's remembered state. Behaviour must stay exactly as it is.

Right now `renderDestCallback` only forwards to `beginOrEnd`. That member records the incoming code in `m_lastRenderDest` and keeps the old value as `previous`. It then switches on the destination. Screen and offscreen image make their context current. End looks at `previous` to decide which context to release, and any unknown code returns false. `swapBuffersCallback` likewise forwards to a `swapBuffers` member. That member ignores a zero page handle and asks only the last registered page render decider whether to swap; with no deciders it swaps. Finally it swaps the page's screen context if there is one.

The screen case is what runs every frame, and it is buried in a general switch next to destinations that are rarely used. I will move the `m_lastRenderDest` bookkeeping into the callback and handle the two screen cases there. Screen means `makeCurrent(screenContext(handle))`. End after Screen means `releaseCurrent` on the same context. Everything else goes to a helper, `otherDestination`, which is static and receives `previous` as an argument. It can no longer read or write manager state, so the remembered destination is updated in exactly one place. I will also fold the swap logic into `swapBuffersCallback` and drop the `swapBuffers` member, because nothing else should need it. That is worth confirming with a search before I remove the declaration from the header. I considered leaving the switch whole and only making it static, but the Screen case needs `screenContext`, which goes through the instance. Keeping it in the switch would mean passing the manager in, and that defeats the purpose.

Ordering has to stay the same. `m_lastRenderDest` must be set before any dispatch, including the path that returns FALSE for an unknown code, so the following End sees it. An End whose previous was not Screen must fall through to the helper and behave as before, and the helper's End branch must no longer mention Screen. The swap callback must still return before touching the deciders when the page handle is zero. It must still consult only `back()` of `m_pageRenderDeciders`, and still swap when no decider exists.

Because the helper is static, `imageContext` and whatever the NoContext branches call must be usable without an instance. That still needs a look: if they are ordinary members, the helper will not compile. In that case either they become static, or the helper needs a different signature. The header declaration changes to the static `otherDestination`, and the `beginOrEnd` and `swapBuffers` declarations go away.

Tests should pin the sequences. Screen then End makes the screen context current and then releases it. Offscreen image then End releases the image context. An unknown code returns FALSE but is still remembered as the last destination. For swaps: a zero handle does nothing, no deciders means the buffers are swapped, and a last decider that refuses stops the swap even when an earlier decider would allow it.